The host's unit tests cover the reference, output check, blocks, problem files, charts and so on, but not the parent's own judgement of what an entry's process sends back. Nothing pins down that a forged or spoiled answer is caught: wrong outputs, implausible timings, a nonsense status, control characters in a reason, stray bytes or an error answer. The verdict arithmetic is also unpinned: the fixed-point bound, naming a flush-to-zero change, and picking the right member of a group that must agree. Nor is it tested that interrupting a run ends an entry's process and everything it started right away. I want tests that lock all of this down.

At present the parent takes an entry's answer through `takeOutcome`, judging it against a `Judge` built from the reference, whether the entry uses its own rule table, a deadline and one more flag. Then `finishRun` settles group verdicts and names floating-point state changes through `fpStateChange`. None of this has a test, so a regression in any check that keeps a process from simply claiming success would go unnoticed. I'll include the headers these tests need, `finish.h`, `fpstate.h`, `plan.h` and `runner.h`, and probably confirm that they declare what I call.

For the answer checks, a table-driven test fits best. A helper, `goodAnswer`, builds a plausible result for entry 1 with `ENTRY_FPU`. Its outputs are copied from `ref.rule[1]`, and its timing is consistent: count 1000, 10 samples, nanoseconds rising from min to max, and clock counts present. Each row spoils one thing, or gives a raw answer string instead, and states the expected status plus a regex the reason must match. Each row encodes the result with `encodeOutcome` unless it gives a raw answer, wraps it in a finished `Isolated` that lived one second, and feeds it to `takeOutcome` with a fresh planned copy. That copy matters: the verdict must come from the parent's checks, not from the decoded result.

The rows I want are these. A one-ulp error on its own table fails, and the reason names the index and the bit patterns in hex. The same error with `ownTable` false passes, because it is within the bound. Forged zeros fail at y[0]. Timings that don't grow with the count fail, and so do more multiply-adds per clock than any processor. A total longer than the one-second life fails, as does out-of-order timing statistics. A forged `Skipped` status is treated as a crash with "answered nonsense". A reason carrying escape sequences is kept, but written as `\x1B`-style text, so it can't act on the terminal. A stray byte and an error answer both crash, and the error text is escaped the same way.

For the verdict arithmetic I want values that can be checked by hand. With an all-ones matrix and inputs of 0.5, `fixedBound[0]` should equal 36 times the sum 2^-16 + 0.5·2^-11 + 2^-27 + 2^-9. That pins how the Q15 input error is weighted by the coefficient and the Q10 coefficient error by the input. An MXCSR change from 0x1F80 to 0x9F80 sets the flush-to-zero bit, so the description should contain "(denormal handling)".

For groups, I rename every record so no known rule applies. Entries 7–9 share flags 0x106 and run, while the rest are skipped. All output the rounded exact sums, except entry 7, which is nudged one ulp away. `finishRun` must fail entry 7 and keep 8 and 9. This proves the nearest member stands even when it is not first.

The isolation test is POSIX only. A separate thread sets the stop flag after 200 ms. The entry body forks a helper that pauses forever, writes the helper's pid into a shared anonymous mapping, and spins. With a 60-second deadline the result must be `TimedOut` in well under 30 seconds. The helper must be gone within 5 seconds, which I read from `/proc/<pid>/stat`. A zombie reparented to init counts as gone, since reaping it isn't ours to do. The state letter is read after the last ')' because the command name may contain one.